Different reports count vacant rooms differently. The complex summary treats a room as vacant whenever its tenant cell is empty and counts it as common only by its colour key. So a common-area room with no tenant can be counted both as vacant and as common, and the totals disagree with the plan colouring and the stacking plan. The summary should count vacancy the same way as every other report: a common area is never vacant or let, whether or not a tenant is typed.

The printed problem list also shows internal kind codes such as "area-mismatch" instead of readable Russian words.

A negative typed area shows as "не число", which misleads the reader.

Right now ComplexSummary::of works out isVacant from tenantName.isEmpty() and isCommon from flags.isCommonKey on the colour key, and it does the two checks separately. Both can come out true for the same row, so addRoom gets a room that is both vacant and common. The plan colouring and the stacking plan make their own versions of this decision. The vacancy view checks the common key first. The stacking plan checks common first, then looks at an empty tenant. With no shared rule, the summary's vacant count can drift away from the legends.

I want a single classification that both the summary and the colouring code call. That is Occupancy::of(row, flags), which returns a State of Vacant, Let or Common. Inside it the common flag wins over the tenant cell. In the summary I take isVacant and isCommon from that one state, so they can no longer both be true. I could add "&& !isCommon" to the old tenant check, but that would only patch this file and leave the rule copied in several places. Sharing the rule is the actual fix. The plan colouring and the stacking plan switch over in the same step. The stacking plan calls an overload that takes a bool, because it only has its isCommon callback. The tenant legend picks up an "МОП" item.

Two more things in this file need fixing. The tab-separated export writes problem.kind raw, as codes like "label-on-wall" or "common-let". I add a kindText lookup that maps each known code to a short Russian phrase and returns any unknown code unchanged, so a new kind still prints something. The second is areaCells. RecordRules::area now says "меньше нуля" for a minus in front of a number. But the area check status for such an entry is still TypedNotNumber, so statusText would print "не число". I don't want to add a new status value for one display case. Instead, I detect a TypedNotNumber whose typedText starts with '-' and whose remainder parses with NumberText::area, and I print "введённая площадь меньше нуля" in that case. A lone "-" or "-abc" keeps the old text, because the remainder doesn't parse.

Edge cases. A common room with a tenant typed goes to Common, not Let, in every report. A common room with no tenant is no longer vacant. Rows with no flags still follow the tenant cell exactly as before.

The test should build one plan mixing tenanted, empty, common-empty and common-tenanted rows, including a decimal-comma area. It should check that the tenant legend, the vacancy legend, the summary's vacantRooms and vacantArea, and the stacking plan legend all report the same vacant count and area. It should also check that a common room on the printed tenant plan shows kCommon. Separate checks for kindText output and for the negative-area status text would be worth adding too.